Several slip-entry test files each carry their own copies of the same scaffolding. Each has ReadAll and WriteAll helpers, plus a temporary program folder with SetProgramFolder, ResetUnderscoreCopies, a ScriptedDialogs member and, for window tests, the printer, preview-runner and PrintNotDone setup and teardown. The copies are starting to drift apart, and every new test file repeats them. I want this setup defined in one place so the fixtures only describe what is specific to them.

Right now MainRoadTest derives straight from ::testing::Test and builds everything itself. Its SetUp checks dir_.isValid(), points SetProgramFolder at the temp dir, resets the underscore copies, zeroes PrintNotDone and gives the Printer a virtual A4 geometry, then creates TVELMORAN. Its TearDown resets w_, clears the preview runner, aborts the printer, clears the output file and geometry, zeroes PrintNotDone and resets the copies. WiringTest does almost exactly the same. MainWindowTest and StateTest keep only the folder part. ReadAll is copied into every file, and WriteAll into all of them but MainRoadTest's. I'll pull these into a shared test header with two fixtures: a folder-only ProgramFolderTest and a PrintingWindowTest that adds the printer and window state. The files then bring in the byte helpers with using-declarations.

MainRoadTest then calls PrintingWindowTest::SetUp and returns early if HasFatalFailure(). Without that check, a failed ASSERT on the directory inside the base would only return from the base SetUp, and the window would be built anyway. TearDown calls the base teardown and then still calls ResetUnderscoreCopies, so that extra reset stays. The base must own dir_, folder_, dialogs_ and w_, and it has to reset w_ before the printer teardown, as the old code did. I should confirm that in the new header. No new tests are needed. The existing MainRoadTest cases, such as TypedSlipIsSavedPreviewedExportedAndPrinted, must pass unchanged, which shows the shared setup matches the old per-file setup.